On this Form 941 screen, lines 11a to 15 (credits, deposits, line 13g and its balance) are recomputed by hand-written routines tied to field events. A separate step has to copy the fields back into the LineAmt slots, so totals can go stale or disagree after a row is loaded. I want each computed line stated once as a formula of the lines it depends on, as on the sibling Covid screen.

Today the screen keeps `RecomputeCredits`, `RecomputeDeposits`, `Line13g_Recompute` and `Line13g_Balance`, hooked to Enter and leave events through the line table. It also overrides `LoadLineAmtFromFields` to resync the slots. The shared `Form941TaxLines` and `Form941Months` helpers take `LineAmt` and write into it themselves. Those helpers are being changed to hand out formula recomputes (`Wages5a`, `Line10`, `QuarterTotal`, `Month3Check`) and no longer take the slots. So this screen has to build them from the fields alone, the same way the Covid screen does. Keeping per-event recompute methods would leave two ways of computing the same line, and the stale-slot problem would stay.

Here I drop the four private routines and the override, and construct `taxLines_` and `months_` without `LineAmt`. The line table in the matching source file has to describe 11g, 12, 13g and the balance line with `Computed` over their inputs, using `SumOf` and plain differences, and it needs a look to map this screen's deposit lines correctly. Tests should load a saved return and check that the computed lines match their inputs without any manual reload. They should also check that editing any input, such as a deposit, updates the balance, and that leaving month 3 still runs the check against the tax.